A sound object that outlives a sound shutdown still holds handles from the old device. Once sound is restarted, those handles can name objects of the new device, so playing or freeing the old sound can disturb sounds that belong to the restart. Stale handles should do nothing.

Right now a buffer, voice or stream handle is just its slot index plus one. GetBuffer, GetVoice and GetStream only check that the slot is in range and still in use. After FreeDirectSound and a new StartSound, the slots get reused starting from the first free one. A CSound kept across the restart therefore holds handles that point at the new device's first buffer and voice. When it calls Play or gets destroyed, it stops a voice or drops a reference it never owned. I think the cleanest fix is to put a generation number into the upper bits of each handle. AlOpen bumps the generation, and one FromHandle check rejects any handle whose generation does not match. The other way would be to make every CSound track the device lifetime, but that spreads the problem across all callers.

The low 20 bits keep index+1, and the generation wraps at 1024, so a handle stays a positive int. SysSoundFindBuffer bumps refs by indexing g_buffers directly, so it has to go through GetBuffer too. I will fold the three copied free-slot searches into one helper. The test keeps an old CSound alive across a restart, loads and plays a new one, then plays and destroys the old one. It checks that the new one is still playing and that exactly one buffer exists.